When an index is opened exclusively, every page change is encoded and written to the file at once. A run of appends therefore rewrites the same page over and over. Changed pages should be written once, when the change ends or is flushed. The change mark and counter must stay correct across a crash or close.

Today NtxIndex::store serializes the page and writes it every time, then sets dirty_ and bumps generation_. CdxIndex::store does the same. In exclusive use that costs one encode and one page write per modification. The plan is to move the held-back writing into the shared PagedIndex base. For that, the base needs a way to get a page's bytes and their size. In this header, that means declaring encodePage, which calls the existing serialize with maxItems_, and pageSize, which returns ntx::kPage. It also means a per-page dirty flag on ntx::Page, so the base can tell cached pages that still owe a write. Shared use keeps writing at once, because other processes read the file.

The ordering is what matters. The mark may only be cleared, through writeChangeCounter(true) or writeMark(false), after the dirty pages have gone through. So endChange writes them first. The destructor flushes the changed pages, while a mark that is still set stays for the next open to see. freePage must erase the cache entry before writing, so a stale dirty copy cannot overwrite the freed page. A rebuild drops dirty pages without writing them. A test should make many exclusive appends, then reopen the index and check the keys. It should also check that an interrupted change leaves the mark set.